The owners tool decodes a memo's 4-byte little-endian pointer with its own hand-rolled byte shifting. The tools also still use the old record-file class and file-definition type, which are being renamed. Update the tool to follow those renames and to read pointers the same way the rest of the code does.

PointerOf in the owners tool reads the first four bytes of a memo and builds the pointer with shifts and ORs, casting to uint32_t in two pieces so the high byte's shift does not overflow a signed int. That is correct, but it repeats what the engine's byte-order helpers do, and the record-file code now includes engine/byte_order.h itself. I'll replace the body with wbtrv32::LoadLe32 on the memo data cast to const uint8_t*. The result stays a little-endian read of bytes 0 to 3. As before, nothing checks that the memo holds at least four bytes, so callers still need to guarantee that.

The record-file class has become CallEntryFile and FileDefinition has become FileLayout. Leaving the old names would break the build, so RunOwners has to declare its memos, notes and definition with the new types. Other tools, such as the sample writer, are being updated the same way, and I should check for any remaining users of the old names. A test should pin PointerOf's value on a memo with distinct bytes, including a high byte at or above 0x80.